Settings read from our INI-style files do not match what the platform's profile reader returns. When someone quotes a value by hand, such as host="example.org" or port='5671', we hand back the quotes, so the host is wrong and the port does not parse. Writing has the reverse problem: a value with leading or trailing blanks, or one wrapped in quotes, does not read back as it was written. Reads should strip one matching pair of quotes the way the platform does, and any value we write should read back unchanged.

Today ReadSetting finds the key and returns ParseLine's value cut to the buffer size with CutTo. Quotes are kept, so "Sky" comes back with its quotes. WriteSetting joins key, "=" and the raw value. Reading strips blanks at the ends of a value (the write side will rely on TrimBlanks for this), so " lead" or "trail\t" come back shortened. A value that happens to be wrapped in quotes would be stripped once reading learns about quotes. Both directions need to change together.

On reading, I strip exactly one pair, and only when the first and last characters are the same quote character and the value has at least two characters. Mismatched ends like 'Sky", a lone quote, a quote at only one end, and text before or after the quotes ("a\"Sky\"", "\"Sky\" x") stay as they are. Nested pairs lose only the outer one, so ""Sky"" reads as "Sky" and "'Sky'" reads as 'Sky'. The unquoting has to run on the already trimmed value so that blanks around the quotes go away while blanks inside them stay (" sky world "). The buffer cut must come after unquoting, because the platform fills the buffer with the unquoted text. With a buffer of 4, "Sky" fits whole; with 3 it is "Sk"; with 1 it is empty. Defaults are returned as given, quotes included.

On writing, I could quote every value. That would rewrite every existing entry and clutter files that users edit by hand. Escaping is not an option, because the format has no escape syntax. So I quote only when a plain write would not survive a read: when trimming would change the value or when unquoting would. Applying the read rule to the quoted form then gives the value back exactly. For "\"pw\"" the line becomes ""pw"", whose outer pair is stripped. Values that reading leaves alone, such as a lone quote, "\"pw", "'pw\"" and "p\"w\"", are written plain. The empty value stays "Password=" and needs no quotes.

I will keep the read rule and the write rule in one place so they cannot drift apart. Line-break handling in values stays as it is. Probably nothing else needs to change, but the code that relies on port parsing is worth a quick look.

The tests should pin down the read table, covering matched and mismatched quotes, surrounding blanks, nested quotes, empty pairs and several buffer sizes. They should also cover a hand-quoted universe host and port with CRLF line endings, and show that defaults are untouched. A write table should then check both the exact bytes written and that each value reads back unchanged.